HotkeyManager and the other global-hotkey pieces are filed under the control namespace, next to the mixer controller, even though they form a separate concern. They should sit in a namespace of their own, so hotkey code is easy to find and keep apart from the controller. The mixer header must keep compiling against the moved type.

Today this header forward-declares HotkeyManager inside tessaphone::control, together with AppControls, LevelMonitor and the rest. It keeps the manager as a std::shared_ptr<HotkeyManager> member, which is absent when the controller is built without timers and hot keys. Once the class moves to tessaphone::hotkeys, that forward declaration names a type that does not exist. The member would then point at that undefined type rather than the real one. So I drop it from the control block and add a small tessaphone::hotkeys block beside the platform one. I qualify the member as hotkeys::HotkeyManager rather than pulling the hotkey header into this one, so the header stays light.

Other places need updating too. registerHotkeys in the implementation must build hotkeys::HotkeyManager and qualify KeyCode and cmdShift. The construction tests must reach setDefaultHotkeyBackendFactory and the fake desktop and backend through hotkeys. The same tidy-up also moves KeyValueStore into settings, which touches ThemeManager and MixerTest. The tests should still pin down two things. With skipTimerAndHotkeys set, no backend is made. Without it, four keys are held and pressing them reaches the controller.